Transaction scoping is handled three different ways in the codebase: a station-tool-only guard class, a private copy of a similar guard in the coleta deletion code, and manual begin/rollback/commit calls in plantio deletion. I want one shared scoped transaction used everywhere, so that every path rolls back uniformly when an error escapes.

Right now the station transmission code opens a StationTransaction from stationtransaction.h around the pending-rows query, and the demo data, CSV import, user add, station builder and another BuildStation caller do the same. The coleta exclusion file keeps its own anonymous-namespace TTransaction, which begins in its constructor, rolls back in its destructor if not committed and still in a transaction (swallowing XException), and commits on request. DeletePlantio calls BeginTrans, RollbackTrans and CommitTrans by hand and relies on an InTransaction check after the catch. That means three near-identical mechanisms with slightly different behaviour.

I'll put one TXTransaction in data/txtransaction.h, next to TXConnection, and switch every station caller to it. Here that means only the include and the type name change, and Commit stays where it is. TTransaction goes away. DeletePlantio gets an explicit Rollback, since it needs a rollback before showing a message, so the class needs Rollback as well as Commit. The early return when Copy_Reg_Exc fails must now depend on the destructor to roll back. Tests should check that leaving scope without Commit rolls back, including when an exception is thrown, that Commit persists the work, and that a rollback already done by the engine does not throw from the destructor.